Large texts are converted in two parts whenever the machine has two or more processors, even when the process is bound to a single one (taskset, a container's CPU set). Splitting there only adds overhead. The split decision, and the test that checks it, should follow the processors the process may actually use.

Right now conversionparts::splits returns true for a nonempty text of at least `from` bytes when anyprocessors is set or std::thread::hardware_concurrency() is above 1. That count covers the whole machine and ignores the affinity mask. A process pinned to one CPU still goes down the two-thread path, where the two halves simply take turns. The fix is a small helper in the implementation file that starts from hardware_concurrency and lowers it to CPU_COUNT of the set from sched_getaffinity. If that call fails, it falls back to the machine count. Taking the minimum, rather than trusting the mask alone, keeps the old behaviour wherever affinity tells us nothing new. The comment on `from` in the header should describe processors the process may run on.

The test TwoParts.OnlyLargeTextsOnTwoProcessorsAreSplit compares splits at exactly 8 MiB against hardware_concurrency() > 1. Under taskset with one CPU, that comparison would fail. It needs to compute the same condition from the affinity mask and assert that sched_getaffinity succeeds. The anyprocessors cases and the byte bounds stay as they are.